Force drawing depends on program-wide mutable globals: ForceDrawOptions, ForceDrawPlaces and ForceScale. They are also mixed into the mechanics layer, and TForceMoment draws itself. So every test has to save and restore those globals by hand, and one view's zoom or reversal setting leaks into every other caller. I want the drawing settings to belong to whoever draws. That means the options, the places and the scale are passed in explicitly. The force-drawing code should live with the graphics, not the mechanics. Tests must then be able to set up their own settings without touching shared state.

Today a TForceMoment draws itself through fm.Draw(canvas). That routine reads the global ForceDrawOptions (forces, moments, reversed) and the global ForceScale. The tooth drawing code reads the global ForceDrawPlaces on top of that. The header sits at mechanics/forcedraw.h. As a result the force-drawing test fixture needs a SetUp that saves the options and scale and resets them to {} and 4.0, plus a TearDown that puts them back. The tooth tests and the preferences tests do their own resets too, calling ResetWireTables and clearing ForceDrawOptions and ForceDrawPlaces. The main form test even sets ForceScale and the reversed flag before creating the form, to show that the form overwrites them.

The root cause is that per-view drawing state is stored as process globals. I'll gather the options, the places and the scale into one value that the caller owns, TForceDrawing, with members Options, Places and Scale. Drawing a force moment becomes a free function, DrawForceMoment(canvas, fm, drawing), under graphics/forcedraw.h. Tooth drawing takes the drawing as well, through canine.Draw(canvas, drawing) and canine.DrawForces(canvas, drawing). The form owns its own instance, which it exposes as form.ForceDrawing().

I considered keeping Draw as a method on TForceMoment and passing the settings to it. But that leaves a graphics concern inside the mechanics type, and the move to the graphics folder exists to separate those concerns. A free function keeps TForceMoment a plain value.

Preferences have to follow the same shape. Instead of ApplyModelPreferences and CollectModelPreferences writing to and reading from globals, ModelSettingsOf(prefs) returns a TModelSettings value. ApplyDrawPreferences(prefs, drawing) sets Options and Places but leaves Scale alone, since the scale is the view's own zoom level and not a stored preference. That is an edge case worth pinning down. The main form's startup test now checks its own drawing: Scale 4.0, and all options and places true when there is no settings file. It also checks the marker size through the setup's marker style, not through a global.

In this file the fixture reduces to a single TForceDrawing member, which must default to Scale 4.0 and options with forces and moments on and reversed off. The existing expectations rely on that. For example, the arrow test expects a 40-unit force to come out as a 10-pixel line, and the couple test expects 1000 to become radius 2 through 1000 / 4 / 100 = 2.5, rounded to even. I need to make sure the type's defaults match the old reset values. Otherwise these numbers shift. Setting Scale to 1.0 must still give a four times longer arrow (140 instead of 110), and the reversed flag must still flip the arrow and negate the arc radius.

The tests should keep covering several behaviours. The pen must be restored for all eight flag combinations. Nothing may be drawn when both the forces and moments flags are off. A NaN moment and a 1e300 force must still fall back to empty figures at the point itself. Beyond this file, every includer of the old header has to switch to the graphics path, and every caller of Draw or DrawForces has to pass a drawing along.